The plot windows (the 2D plot and the contour plot) have no way to open help. Pressing F1 does nothing, and there is no Help menu. Each plot window should open its own help page from F1 or from a Help menu entry. That way users can get help that fits the window they are working in.

Right now the PlotWindow base class gets the dialog service and a WindowPlacement in its constructor, and RunCommand deals with commands such as close. Nothing in it knows about help. The base class cannot tell which help page fits a given window, because only the subclasses know whether they are the 2D plot or the contour plot. So I will pass an int help context to the PlotWindow constructor and keep it in m_helpContext. A new kHelp command then calls m_dialogs.ShowHelp(this, m_helpContext). I prefer this to making a virtual function, because the value is fixed for each window and is only a constant.

Every subclass constructor has to change: TfmPlot2D passes kHelpPlot2DWindow and TfmContourPlot passes kHelpContourPlotWindow. A HelpCommandRow with F1 gets added to their command tables. I should check for any other class that derives from PlotWindow, since it will no longer compile without the new argument. A test should check that the help command in each window opens its own context.